Custom chord types, intervals, inversions, scales and progressions that users add to the library are not persisted in "Chord.da5". They are neither merged back into the library on load nor written out when saved, so the user's items are lost between sessions. Loading and saving them should work, and a failed save must not corrupt the existing file.

This header already declares record I/O for classes (ClassExists, SaveClass, DeleteClass) on top of DataAxs_RecordIO.h. Nothing here loads or saves the custom library items held in a TToneDataV5. I'll declare a load that merges the custom items from "Chord.da5" into the library and a matching save. Because TToneDataV5 and the kLibraryItems size come from DataAxs_Records.h, this header has to include it. The load starts at each part's first custom item and ignores records of built-in items, so a file can never overwrite the built-in items. Intervals are read but not written.

To notice an item the user has emptied since loading, I keep the tone counts from the last load in StoredItemCounts, indexed [part][i - 1]. An emptied item is then written with tone count 0 rather than silently left out, so its stale record is replaced. Each item gets one record. The save writes a complete new file before replacing the old one, so an interrupted save leaves the previous data intact.

Tests should pin down a save/load round trip for each of the four saved parts, built-in items staying untouched by load, an emptied item coming back with count 0, and the old file surviving a failed write.